The section comments in the zip benchmark file are plain "//" lines that look just like ordinary comments, so the groups (reading everything, mounting alone, packing) are hard to pick out when scanning. They should be marked the same way as the section breaks in the zip reader source and its tests.

Right now the benchmark file splits its functions into three groups, each introduced by a bare comment: "Mounting and loading every entry" before BM_ReadAll_Quorl, "Mounting alone: one directory read" before BM_Mount_Quorl, and "Packing the folder" before BM_Pack_Quorl. Nothing sets these apart from any other comment. The zip reader source and its test file are getting the same "// ---- " prefix on their section headings, so the benchmarks should follow that convention and the three files read alike.

I am only prefixing the three existing headings and keeping their wording, because the point is a visible and greppable marker, not new text. A banner block or a namespace per group would also separate the sections, but that is heavier than needed and would not match the other two files. The change touches comments only, so the benchmark registrations and their behaviour stay the same, and there is nothing for a test to check beyond the file still building.